The test harness and the soak driver take the window titles they look for straight from the application's overlay title header. That ties tests to an internal header of the code under test. If a title changes in the app, every test silently follows it instead of catching the change. The tests should hold their own copy of the outside-visible names, such as the companion and highlight titles, kept in the harness.

Right now the soak driver includes "overlays/overlay_titles.h" and passes kCompanionTitle to TestWindow, both in StirCompanion and in WarmUp. The other test files do the same, and some also use kPointerHighlightTitle to find the highlight with FindTopLevelWindow. These titles are what the running program shows to the window system, and through them it recognises a companion. So they are part of its outside contract. Reading them from the app's own header means a change to that header changes the tests too. I want a harness header with a Names namespace that states the titles on its own. The soak driver uses Names::kCompanionTitle, and the highlight lookups use Names::kHighlightTitle.

I'm not keeping a shim that re-exports the app constants. That would bring back the coupling I am trying to remove. Every user of the old header in the tests has to switch over: the soak driver, the owner-order test, the z-order tests, the lens, ribbon and pointer tests, the tick budget test and overlay_windows. Otherwise some keep the dependency. The strings in the new header must match what the app uses today, so that the existing companion and highlight tests still find their windows.